The update report is not a trustworthy record when a run does not finish. If the tool is killed partway through, the report file may not say which R/Ws finished, which one was being written, and which were never touched. A retry from that report therefore cannot reliably pick the right R/Ws. The report should list every host from the start, mark each as not started, running or its final result as the run goes, and never be left half-written. A retry should take every host that has no OK or SKIP. Every field should open in a spreadsheet as plain text, never as a formula.

Today `ReportFile::Open` takes only a path and the run columns, then opens the file with `WriteOnly | Truncate`. `Row` always writes `OutcomeText(r.outcome)`, and it fills `end` and `seconds` whenever a start time exists. So a host is only described by its result. There is no way to say it is under way, and hosts that never started have no row unless one is written for them at the end. If the process dies, the file reflects however far the writes got. Reading it back for `--retry-failed` then goes through `ReadRetryHosts`, which parses the file itself.

I want the report to hold a row per host from the moment it opens. Every host starts as "not started" and becomes "running" once its update starts, with a start time but no end, seconds or failed stage. When the host ends, the row shows its result. I plan to rewrite the whole file on each change through `QSaveFile` rather than appending or patching in place, so a kill leaves either the previous file or the new one and never a torn one. I considered appending a row per change, since the file is small. But a whole-file rewrite keeps exactly one row per host in host order, which is what a person opening it expects. `Open` gains the host list, and it also gains the kept rows of an earlier report so a retry written to the same path keeps the OK rows it does not redo.

Reading a report for a retry moves next to the writer, so the column names live in one place. A host is retried unless its row says OK or SKIP. That covers NG, running, not started, interrupted and anything else such as READY. If a host appears more than once, its last row decides. Its port comes from the row. Addresses go through an IPv4 check.

Field text needs care because hosts, models and ROM versions come from outside. Anything starting with `=`, `+`, `-` or `@` gets a leading apostrophe. A leading tab or CR is first turned into a space and then also prefixed. Any other control character, including CR, LF and DEL inside the text, becomes a space. Commas and quotes still get normal CSV quoting, applied after the prefix. Non-ASCII text such as ライト passes through unchanged. Whatever comes out must parse back with `ParseLine` as a single field.

Other places have to follow. The test helper `WindowRun` calls `Open` with an empty path check, and now it must pass `fleet.hosts`. `Row` takes a running flag. The CLI lets `--force` go with `--retry-failed` for a retry with another image than the report's. The end-to-end fleet tests probably need a case that kills a run mid-write and retries it.

In this file, I want a data-driven test of the field text covering each formula lead, leading tab and CR, inner CR/LF, other controls, comma, quote, a formula that also holds a comma, and Japanese. Each case should also check that it parses back to one field. A second test builds report files by hand and checks which addresses a retry takes, with port 10001 kept. It also covers the rule that the last row per host wins. A third opens a report for two hosts and checks "not started" twice. It then writes host 1 as running and checks that, then writes it as NG. After `Close`, only `report.csv` should remain in the directory, with no leftover save file.